Several test suites that record the wave output to a capture file each set up and tear down that capture their own way. Each one builds the capture path, configures the output, checks for one device, shuts down, reads the file back, and restores the settings file. These copies have already started to drift apart. The stroke-table console test should use one shared way to start and finish a capture, like the other suites.

Right now StrokeTable's SetUp puts mix.wav in the sandbox directory and configures the output as "capture:" plus that path with periodFrames 128. It then asserts that waveOutGetNumDevs is 1 and prints the status error if not. TearDown resets the form and calls waveOutUseSettingsFile. When the run ends, the helper resets the form, calls waveOutShutdown and reads the file into Mix with readCapture. Playback, WaveOutCapture and the player-format tests all copy this same sequence. The player tests also set the rate. I am moving it into the shared CaptureFixture in the test support kit, with StartCapture taking an optional period and rate and FinishCapture returning the Capture and optionally the start log. The fixture will probably own the temp directory, the Path and the settings-file restore in its destructor. That is why the tear-down bodies can drop waveOutUseSettingsFile.

In this file StrokeTable inherits CaptureFixture as a protected base. SetUp becomes just StartCapture(), and TearDown keeps only Form.reset(). Mix is filled from FinishCapture(). The Capture string member goes away, so the member type no longer needs the ::Capture qualifier. Order still matters here: the form must be destroyed before FinishCapture shuts the output down, as it is now. I also need to check that a failed ASSERT inside StartCapture still stops SetUp. The existing stroke timing checks, with their 20 ms tolerance, should still pass without change.